Today the ground under a track from the elevation tiles can only be measured for info --dem. Users want render --plot stl to turn that same ground into a printable binary STL terrain model, using --dem or $VORLAN_DEM for the tiles. Its output should match what info reports on missing tiles. It must never overwrite the input track, and it must write no file when no tile covers the track.

In the companion program, MeasureTerrain now builds a CGroundProfile and copies lowest, highest, ascent, descent, the count of needed tiles, the missing tile names and the message one by one into flat fields of TerrainNumbers. The STL model needs the same ground summary, including the "No elevation data for …" message for its failure. So I am moving those fields into a GroundAlong value that the terrain service returns (CTileTerrainService::GroundOf), and TerrainNumbers holds it as `ground`. Copying the fields out of CGroundProfile a second time in the model code would let the two paths drift apart.

That rename reaches every reader. PutTerrain in the JSON output has to read terrain.ground.lowestM and the rest. The keys it writes and the NaN check that skips the four figures stay the same. PrintTerrain needs the same edit. The tests should check that info --json and the text output are unchanged. They should also cover the STL header and triangle count, and show that --dem and the environment variable give the same bytes.